The vermuta console tests launch the built program through a shell command assembled inside the test itself: change into the temp folder, force English texts, point the settings at a scratch folder, redirect output and read it back. Other console tools, such as the recovery tool with its console mode, will need exactly the same harness, and copying it again invites drift. The failure test also passes the project path to the shell unquoted, so it breaks whenever the temporary folder's path holds a space or a shell character. The test should run the program the same way and pass on any temp path.

Today the fixture's Vermuta method does everything itself. It writes the optional settings text into settings/HKEY_CURRENT_USER.reg under the temp folder. Then it builds one command string: cd into the folder, env -u LC_MESSAGES with LC_ALL=C and LANG=C, QUORVEL_REGISTRY_DIR pointing at the settings folder, the program from TestBinFolder plus "/vermuta", the caller's arguments, stdout into out.txt, stderr into err.txt, and the exit status echoed into status.txt. It hands that to std::system, expects 0 from it, and reads the three files into a local Outcome struct. That is why the file pulls in cstdlib, fstream and sstream.

None of this is specific to vermuta except the program name and the registry variable. A console mode for the recovery tool is coming, and its run class already describes a dialog and a console mode deriving from one window-free run. Its tests will want the same launch, the same English locale and the same captured status, out and err. So I move the mechanics into a support helper, RunProgram. It takes the working folder, the program name relative to the test bin folder, the argument text, and a list of extra "NAME=value" environment entries, and it returns a ProgramOutcome. Vermuta shrinks to writing the settings file and forwarding QUORVEL_REGISTRY_DIR as one such entry. I could instead keep a local helper and copy it into the next test, but the hand-built command is fiddly, and a second copy would be where quoting and locale bugs get fixed in one place and not the other.

The arguments stay shell text on purpose. The tests already pass 'My Notes.mdpj' with single quotes so that the space survives, and the usage cases hand over raw argument strings. The runner therefore has to keep going through the shell, not exec an argv vector. Because of that, the failure test's unquoted project.string() is a real defect. A temp path with a space or an apostrophe would split into several arguments. I wrap it in ShellQuoted, which I expect to live beside RunProgram so callers can quote paths the same way the runner quotes its own. The expected output still uses the plain project.string(), since the program prints the path it received, not the quoting.

Some edge cases belong to the runner, and I need to check them there. The environment entries carry a path, so the runner must quote each value. The original single-quote wrapping would also fail on an apostrophe. It must keep unsetting LC_MESSAGES and forcing the C locale, because Text() compares against the shipped English messages and the fixture comment now says exactly that. The out, err and status files still land in the temp folder next to the project. The snapshots only cover the project subfolder, so that is fine, but the runner should not write inside the folder being converted.

With Outcome gone, every use becomes ProgramOutcome with the same status, out and err members. The three tests keep their expectations unchanged: status 0 with the "> " prefixed lines, status 1 with the line-by-line report, and status 2 with an empty out and the error prefix. WriteBytes is still needed here. ReadBytes is probably needed only by the runner now, so I should check whether it remains in use anywhere else.

The existing tests are the pin. They should pass unchanged in meaning once they sit on the shared runner. The failure case should now hold even when the temp folder's name contains a space. Ideally the runner gets a small test of its own that runs a trivial program and checks that the status, both streams and an environment value with a space come back intact.